Our registry layer can create and delete keys and set values, but it cannot delete a single value from a key. Callers who need to drop one setting have to delete and rebuild the whole key, or leave stale values behind. We want the standard RegDeleteValueW. It should behave as on Windows: only a handle opened with KEY_SET_VALUE may delete, a missing value gives ERROR_FILE_NOT_FOUND, and the key's other values stay as they were.

Writes today go through WithHiveWrite. A change is applied to the live Key and also recorded as a Change in the log, so Replay can apply it again onto a reloaded hive. The Change kinds are kCreate, kSet and kDeleteKey. Deleting a value is a new kind of mutation, so the log needs a kDeleteValue kind. Replay must remove the named value and carry over lastWrite. Without that, a concurrent writer's replay would bring the deleted value back.

The worker follows SetWorker's pattern. It resolves the handle, checks h.access for KEY_SET_VALUE, then calls key.RemoveValue inside WithHiveWrite, returning ERROR_FILE_NOT_FOUND when nothing was removed. On success it bumps lastWrite. The header needs the export, and the extern "C" wrapper goes through Guard like the others. In replay, a value that is already gone is probably fine to ignore. The test pins down four things. A KEY_QUERY_VALUE handle is denied. The first delete succeeds and a second one returns not-found. A later read of that value misses. A sibling value is left intact.